The worker and window-run tests rest on fixed sleeps. They assume the worker has reached its bound and is blocked waiting for the window after 50 ms, or after 100 ms in the Qt dense-map tests. On a slow build, such as one with sanitizers or under Wine, that guess can be wrong, so the tests flake. On a fast build they waste time. The tests should wait until the worker is actually waiting for the window to take its lines, up to the existing patience limit, and never rely on elapsed time.

Today `waitsAtTheBound` waits for the worker to hand over the line just past `linesAhead` (`handingOver_ >= held` or `done_`). It then sleeps 50 ms and takes "still at held, not done" to mean the worker stopped at the bound. `AbandonedRunReportsNothingMore` sleeps 50 ms in the same way before abandoning, hoping the worker is already blocked. Neither sleep proves anything. A slow worker may not have blocked yet. A broken bound may let the worker run past only after the sleep ends, so the check passes when it should fail.

What I need is a direct view of the blocking itself. The host's `waitForRoom` is the one place the worker parks. I'll set a flag under the mutex just before `taken_.wait` and clear it after, but only when there is no room yet. That way a worker that never blocks never reports waiting. I'll expose the flag through the host, through `WindowRun::workerWaiting` (which returns false when no run is going), and through the form for the Qt tests.

`waitsAtTheBound` then waits for whichever comes first: the worker is waiting, it has handed over more than `held`, or it is done. The verdict stays `handingOver_ == held && !done_`. An early pass now comes only from observed blocking, and an overrun is caught the moment it happens. The polling helper moves into a shared test header so the Qt dense-map tests can use it too; its deadline is the 30-second `kPatience`, which `waitsAtTheBound` also needs. Each wait should fail the test if it times out, not hang.